Source files across the project have drifted from one consistent format. Some lines run past the column limit, includes are out of alphabetical order, and access specifiers and one-line bodies are styled differently from file to file. The code should be brought to one uniform layout so that future diffs show only real changes.

In this header, `<cstddef>` sits above `<algorithm>`, which breaks the alphabetical order the other standard includes follow. The declaration of `apply_fade` is a single line that probably runs past the 100-column limit the rest of the code seems to respect. I will put the includes in order. I will break the `apply_fade` parameter list after `count` and align the continuation with the first parameter, just past the opening parenthesis. The declaration here has to match its definition, which gets the same wrap. None of this changes behaviour: signatures, `noexcept` and semantics stay exactly as they are.

Editing by hand invites inconsistency, so I am letting the formatter decide every break. That covers the other files in the same pass. Long expressions wrap after `=` or before a trailing argument. One-line function bodies and single-line if/else become multi-line. `public:` and `private:` take a one-space indent. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.